In the workbooks we produce, line charts show each series as a smoothed curve when the file is opened, instead of straight segments between the daily points. A reader draws a line series as a curve when the series does not state otherwise, so the chart invents values between days and can overshoot the real figures. Every series of every line chart should be drawn as straight lines between its points. This includes charts that have no date axis and no secondary axis. Other chart types and series that already state a smoothing choice must stay exactly as they are.

RitoccaXlsx already reopens the written xlsx to patch chart parts. Today it does that only when there is an application name to set, a series on a secondary axis, or a date axis with a unit other than UnitaDate::kNessuna. For each chart it applies AsseDiDate first and then AsseSecondario, and it skips any chart that needs neither. Nothing in that path touches how a series is drawn. A series with no `<c:smooth>` element is taken by a reader as smoothed, and that default is the cause of the curves.

I want a separate pure function, LineeDritte, that works on the chart XML. It walks each `</c:ser>` and uses rfind to locate the `<c:ser>` that opens it. If no `<c:smooth ` occurs between the two, it inserts `<c:smooth val="0"/>` just before the closing tag. A series that already carries a smooth element keeps its own value. Doing this as a text pass fits the way AsseDiDate and AsseSecondario already work, and it needs nothing from the library that writes the chart. I run it last, after AsseSecondario. That way any series that end up in the chart part after the secondary-axis rewrite go through the same pass, assuming that rewrite keeps them as `<c:ser>` elements.

RitoccaXlsx has to change in two places. A chart with TipoGrafico::kLinee alone must make the file worth reopening, and in the per-chart loop a line chart must no longer be skipped just because it has no secondary series and no dates. Charts of any other type keep today's behaviour. One edge case still needs a look. In the schema, smooth comes near the end of a line series, ahead of any extLst. If the writer ever emits an extLst inside a series, putting smooth right before `</c:ser>` would break that order. I expect it does not, but I will check the emitted XML.

A test should feed LineeDritte a part with two series, one without a smooth element and one with `val="1"`. It should check that exactly one `<c:smooth val="0"/>` is added, to the first series only, and that the rest of the text is unchanged. A second test should confirm that RitoccaXlsx, given a line chart with no dates and no secondary axis, now rewrites its chart part.